When a player quits mid-reveal, the deal is paid out before the save is even tried. If the save fails and the player answers No to "Quit anyway?", the game stays open with its deal cut short. Quitting should store the settled balance without disturbing a deal that goes on running.

Today Options::quit calls board->settleDeal() after the confirmation, once the board is found loaded and visible, and before savesession. The deal is settled whether or not the quit goes through. When the store refuses the write and the player calls the quit off, the board stops revealing, and its win has already landed early. heldCredits already counts a reveal's drawn win, so only the totals need it. Save Game handles this by adding board->drawnWin() to coinsout and hopper2 of the copy it writes, leaving the live game alone. I want savesession to do the same. So I am moving that lookup into a shared helper declared beside heldCredits, returning zero when no Board is loaded, and using it in both places. quit then no longer touches the deal.

settleDeal's comment must stop naming the quit as a caller. The remaining case, besides the window unloading, is the last game being read over the deal. A test should make writes fail, answer Yes and then No, and check that the program has not ended. It should also check that drawcount reaches 20, that credits end at 48 plus the win, that coinsout holds the win exactly once, and that the credits label matches.